Error returns across the firmware, including the VLHC update code, are bare negative SCPI numbers such as -241 and -200. Readers have to recall what each number means, and a typo goes unnoticed. We want every one replaced by a named SCPI error, with unchanged values and behaviour.

In this file, eepromWriteCycles returns -241 when Vlhc_connected(vlhcs) is false and -200 when the poll loop times out. display returns -241 when no VLHC is connected. These are SCPI error codes: -241 means hardware missing and -200 means execution error. Nothing in the source says so, though, and the same literals are repeated in board, pulse-modulation and sampling code. I want to use the shared named constants from foundation/scpi_errors.h, kScpiHardwareMissing and kScpiExecutionError. I am not adding a file-local constexpr the way some other files do with kMissing, because a shared header gives the whole project one definition.

The values have to stay exactly the same, since callers and the SCPI error queue probably compare against them. So I need to check that the header defines kScpiHardwareMissing as -241 and kScpiExecutionError as -200. I include the header at the top of this file. A test should show that a disconnected VLHC still makes eepromWriteCycles and display return -241, and that the timeout path still returns -200.